The Qt test sources are not laid out consistently. Loops carry their bodies on the same line. Some lines run well past the others. Include order is haphazard. Access specifiers and trailing comments are spaced differently from file to file. I want the test files brought to one uniform formatting style, so that later changes show only real edits and reviewers stop arguing over whitespace. Test behaviour must not change at all.

The test that protects the shown file from the "AngF" submenu and restores it elsewhere has several style quirks. It builds its 70000-byte content in a single-line for loop. It checks the four items PasAng, PassHuku, Ang and Huk with another single-line loop that also streams the item name into EXPECT_TRUE. Its trailing comments, such as "every file" after setCurrentIndex(14) and "no action" after triggering Ang, sit two spaces from the code. The closing namespace comments are spaced the same way. The neighbouring test files have the same habits, and on top of that they have unsorted includes, long EXPECT lines and `protected:` flush left. None of this is wrong. It is simply uneven, because no single formatter configuration has been applied.

I am running the whole test tree through one formatter setting rather than hand-editing, so the result stays reproducible. Under that setting, loop bodies go on their own line, trailing comments get one space, access specifiers are indented two spaces, long lines wrap, and includes are sorted. This file needs only the loop and comment adjustments. The thing to watch is that nothing semantic moves. The same loop bounds, setCurrentIndex(14), the same item names and the same expectations all have to stay. The existing tests passing unchanged is the check; no new test is needed.